The status code is meant to sit on top of the bundle library, beside the front ends, so that no other part of the library depends on it. Nothing enforces that today, and an include of the status headers could slip into some other folder unnoticed. I want a test that fails when any file outside the status folder includes them.

Today the tests check how status behaves and how it survives the wire round trip, but they never check the layering. Any file under src/tarnwick/bundle could start including "tarnwick/bundle/status/" and the suite would still pass. So I want a structural test. It walks src/tarnwick/bundle recursively, starting from TARNWICK_TESTS_DIR, and skips regular files whose parent folder is named "status". It reads each remaining file whole and expects the include prefix not to appear, reporting the path of any file that breaks the rule. A plain text search is crude. Still, it matches how the includes are written, and it needs no build-graph tooling.

One edge case worries me. If the path is wrong, or the tree moves, the loop could check nothing and pass vacuously. To guard against that, I count the files scanned and require more than 20. The front ends live outside this folder, so they are not scanned. I should confirm they are the only places that include status.